The drawing members on CCEBitmap (DrawPixelBmp, DrawHLineBmp, DrawVLineBmp, DrawLineBmp, DrawRectBmp, FillRectBmp) and Shadow carry no description in the class declaration. A caller cannot tell which ends are included, how clipping works, what the opacity byte means, what the return values are, or what happens when the pixel buffer is missing or smaller than the recorded size. Shadow's fading alpha, its refusals and its behaviour when the source is the same bitmap are equally unstated. Each member's contract should be written where it is declared, so callers and tests can rely on it.

Right now the declarations of Shadow and the "Drawing into the bitmap" group are bare signatures. The bodies of the primitives are being put in a file of their own. There each member builds a view of the dense buffer, an empty one when m_pPixels is null, the size is not positive, or width × height × 2 exceeds m_cbPixels, and then hands off to the canvas kernels: DrawRowSpan, DrawColumnSpan, DrawLineClipped, FillRectOpaque and FillRectBlend. The header should state what those bodies guarantee, so the contract and the code match.

The points I want spelled out follow from that code. Every pixel goes through the test 0 ≤ x < m_nWidth, 0 ≤ y < m_nHeight. The colour is the RGB565 value as given, and the alpha plane is neither read nor written. DrawPixelBmp reads its unsigned long arguments as signed 32-bit values. The H and V spans draw nothing unless the fixed coordinate matches, and they include both ends. Line, rectangle and fill bail out when both corners fail IsPointOutsideBmp. FillRectBmp sorts its corners, includes all four bounds, clips, and writes opaque at exactly 32; any other weight goes through the blend, so 0 changes nothing and weights above 32 use the same arithmetic. Everything except DrawPixelBmp returns 1 whether it drew or not. I note that a failed growth keeps the old size, because that is the case the empty view covers.

For Shadow I am documenting its rules: the mirrored last nRows rows, with 0 meaning a third of the height. The alpha ramp starts at 22 and falls by 18 / rows through repeated double subtraction with the fraction dropped; the worked example of ten rows gives 22 20 18 16 14 12 11 9 7 5. The source's alpha is ignored and m_bARGB becomes 1. It refuses bad sources, out-of-range nRows, a zero third, and byte counts beyond 32 bits. A failed buffer growth leaves an empty bitmap. When the source is this bitmap or shares its pixel block, the rows are swapped in place. I should check the Shadow body still matches this, especially the aliasing case.

Tests should pin down the inclusive bounds on spans and fills. They should cover the opacity cases 0, 32 and above 32, and confirm that nothing is drawn into a bitmap whose m_cbPixels is too small. They should check the signed reading of DrawPixelBmp coordinates such as 0xFFFFFFFF, and that the rectangle is skipped when both corners are outside. For Shadow, they should check the exact ten-row alpha sequence and confirm that a self-source gives the same result as a separate copy.